The fake test server counts TLS handshakes that fail or that the client abandons, alongside its count of accepted connections. It exposes that figure through a public query. The failed-handshake count adds state, an extra signal hookup, and a generic counting helper that uses a pointer-to-member, all for something the tests can do without. I want the fake server to keep only the connection count, which with TLS means handshakes begun. The failure counter and its query should go, so the helper is smaller and easier to follow.

Right now the worker that sets up the fake server connects two signals when TLS is on. `startedEncryptionHandshake` bumps `conexiones`, and `QSslServer::errorOccurred` bumps `handshakesFallidos`. Both go through `contar`, which takes a pointer to an `int` member of `ServidorFalso::Estado` and increments it under `cerrojo`. Without TLS, `newConnection` goes through the same helper to bump `conexiones`. `ServidorFalso::handshakesFallidos()` then reads the failure field under the mutex.

I'm dropping the failure counter completely: the field in `Estado`, the `errorOccurred` connection, the accessor, and its declaration in the header. The header comment then describes only connections accepted (handshakes begun with TLS). With a single counter left, the pointer-to-member generality has no purpose. So I'm replacing `contar` with `contarConexion`, which increments `conexiones` directly while holding the same lock. I could have kept `contar` and passed it only the one member, but an indirection used for just one member just makes the code harder to read. Counting stays thread-safe, since the lock is still taken before the increment and in `conexiones()`.

Anything that still calls `handshakesFallidos()`, probably some TLS tests, will stop compiling, so I need to find those calls and remove or rewrite them. A test should confirm that `conexiones()` still counts one per accepted plain connection and one per started TLS handshake. It should also confirm that a failed handshake, which no longer has a handler of its own, does not change that count beyond the handshake it began.